The generation test fixture drives reporting through scripted UI dialogs, so tests depend on the dialog layer and cannot inspect what the generator actually reported. Tests should see the last run's report directly, alongside the error.log messages, box messages and status texts they already collect.

Right now the fixture owns a ui::ScriptedDialogs member and pulls in platform/ui/scripteddialogs.h. It also collects the report's messages into logged (for error.log) and boxes, and the lblGenerate texts into statuses. The dialog object is there only because the report reaches tests through dialogs. That ties a generation test to the UI layer, and it gives no direct hold on the report object itself. I want the fixture to keep the last run's generate::GenerateReport as a plain member, next to the message lists, and to drop the scripted dialogs and their include.

Keeping the report as a value seems simpler than adding a fake dialog that records calls. Tests can then assert on the report's contents as well as on the split message lists. Several things still need a look: wherever dialogs was bound into the hooks or the generator must change, probably so the report is assigned after generate() runs. Tests should confirm that report reflects only the latest run and stays consistent with logged and boxes.